Checking whether a host can be reached currently blocks the caller until a connection succeeds, fails or times out. Because start-up, re-authentication and logout ask from the main thread, a host that never replies can freeze the app for the whole timeout. The check should run without blocking the main thread. It should deliver its yes/no answer later, on the main queue, while the main loop keeps running other work. Shutting the service down should end any check still waiting, without an answer. Checks requested after shutdown should answer "not reachable". The fake service used in tests must behave the same way.

Today `ReachabilityService::canReach(host)` hands back a bool straight away, and the old fake test reads it that way with `EXPECT_TRUE(service.canReach(...))`. The real service probably gets that bool from `SystemReachabilityService::canConnect`, which already has its own timeout. `GivesUpAtItsTimeOut` shows that timeout bounds a connect to a dead address. Even so, a bounded wait is still a wait. If the caller is main-thread code, the whole main loop stops until the connect returns, and so does every other queued task. A peer that accepts nothing and answers nothing is the worst case.

So I want the one-off test to take an `Answer` callback instead of returning a value. The connect runs on a worker, and the answer is posted back with `Dispatch` to the main queue. I could instead return a future, or call the callback on the worker thread. A future just moves the blocking to whoever calls `get()`. A worker-thread callback would push locking into every caller, and the callers (the user state manager's start-up and the client's failure paths) are written as main-thread code. Delivering on the main queue keeps them single-threaded.

Several edge cases follow. Independent checks must not queue behind each other: one silent host must not hold up an open or a closed port. `shutdown()` has to end a check that is still waiting on a silent peer, and that check gets no answer, because answering after teardown could touch objects already gone. Once the service is shut down, new requests answer false, and they still do so asynchronously on the main queue rather than being dropped, so callers never hang forever. The fake needs the same shape. It answers on a later main-loop turn, never inside the call, so tests catch any caller that still assumes a synchronous answer. It also needs a way to hold answers, so a test can watch a caller sitting mid-flow: I'll add `holdProbes()`, `waitingProbes()`, and `answerProbe(bool)`. `answerProbe` returns whether a held probe was actually waiting. `probedHosts()` keeps recording every request, including held ones.

Beyond the service and the fake, every caller of `canReach` has to become continuation-style. That means the start-up path, which tests twice for a stored disconnected state, and the re-authentication and logout failure paths, which ask about the second probe host. Their tests need to check that nothing downstream happens until each answer arrives, and that other main-queue work runs meanwhile. `Listener` also gets an optional backlog argument, still defaulting to 16. I expect it to be handy for connection-queue cases, though its use here is only the default.

For the system service, the test should start three checks at once: against a silent peer, an open listener, and a closed one. Using the main-loop helper, it should see exactly two answers, {"closed", false} and {"open", true}, compared after sorting since arrival order is not promised. It should also assert that every callback ran with `Dispatch::isMainThread()` true, which the `Answers` recorder tracks. Then it calls `shutdown()` and asks again. The only new answer is "after shutdown" = false, which also proves the silent check never answered.

For the fake, the existing flip test should record answers through the same recorder. It checks that nothing arrives synchronously, and that a held probe leaves exactly one waiting. The first `answerProbe(true)` should succeed and the second fail. The final order should be online, offline, held. The probed-host list grows to three entries.